Consecutive tracks do not play gaplessly. Each player opens its own device and closes it when it ends, so the end of one track is cut or followed by silence and a device reopen before the next. The next track's audio should follow the previous one's queue on the same device and format without a gap. A tail that nobody takes over should play out, then close. A user's Stop or a seek must silence it at once. Pause also needs to stop the sound immediately, and Resume must continue without losing or repeating any sample.

Today the output owns a queue of items: a tag, a borrowed data pointer, a byte count, how much has been written, and the end offset on the device. A writer thread copies chunks to the sink and reports finished tags through onDone. Discard drops the queue and throws away what the device holds, and the destructor discards. There is no way to stop the sound short of discarding. There is also no way for an output to outlive its producer, because the data is borrowed and onDone points back at the producer. Every track therefore pays a close and an open, and the tail of the previous track is lost.

For pause, I'll set `paused` and `pausePending` under the lock and let the writer do the work. Pause and Resume can then return at once from any thread. The writer calls the sink's Drop, which has to start returning an optional count of bytes heard. Every back end and test sink needs that signature change. When a sink returns nothing, I fall back to `clock.Played()`. I align the heard count to a frame and cap it at `clock.Written()`. To rewind precisely I need each item's `start`, meaning its device offset when its first chunk went out. Items heard whole are reported. Each partly written item has `written` cut back to what was heard of it, and the walk stops at the first item with nothing written. Then `playedBefore` absorbs the heard bytes and the clock starts over. `start` has to be signed. A rewound item's next chunk is written after the clock has been reset, so its start falls before zero.

The edge cases are races with the lock released. If a Discard runs while Drop is in flight, `discards` changes and I leave the queue alone. If a pause arrives while a chunk is being copied, that chunk is not written at all, so nothing is sent after the rewind point. While paused, the writer waits without a timeout.

For the hand-over I considered keeping the device open inside the player layer. That would spread device ownership across callers. It is simpler for the output itself to linger. Linger waits until the writer is neither copying nor reporting. It then copies every borrowed buffer into the item's own storage, marks it not to be reported, and freezes the volume into an owned copy. It clears onDone and ends any pause. A process-wide holder keeps at most one such output, keyed by backend, path, speed, sample rate, channels and bit depth. Open checks that key first. A matching, unfailed output is adopted with the new onDone and volume. Its `ownerBase` is set to the bytes already queued, so QueuedBytes and PlayedBytes count from the new owner's first byte. Discard clamps `ownerBase` when the old tail goes unplayed. Outputs made directly over a sink get an empty key, so they never match. A mismatched Open marks the holder to close the output once played and waits for that. A reaper thread polls every 10 ms and closes the output once it has played out or failed, either immediately or after `kLingerAfterEnd`. The actual reset happens with the lock released, and a `closing_` flag covers that window.

The header needs the new Pause, Resume and Paused members, plus the free functions for leaving, discarding and querying a lingering output. The player session has to call the discard function on Stop and seek, which probably still needs wiring.

Tests should pin these things down. With a paced capture device, what is heard across a pause and resume should equal the queued bytes exactly, with no gap and no repeat. Only buffers heard whole should be reported before the pause. A second Open with the same key should reuse the device, and its byte counts should start at zero. A session Stop should leave nothing lingering, while the natural end of the list should leave the tail playing.